Scanning for key ports freezes the interface. A scan closes every port the program holds, then tries each serial port number in turn, and all of it runs on the interface thread. With many ports, or with slow drivers, the setup window stops responding until the scan ends. The slow part of the scan should be able to run in the background and be stopped partway, keeping whatever ports it has already found. The result, including which port becomes the key port and the fallback to the first port found, must stay the same as it is today.

Today `KeyPort::scan` does everything in one pass. It calls `closeKeyPort`, closes every open found port, clears `m_found`, and then opens port numbers from `platform::kFirstPortNumber` to `platform::kLastPortNumber` until it holds `kMaxFoundPorts`. While it fills each slot it also sets `m_handle` when the number matches `m_number`. So the slow opening loop is mixed in with changes to the object's own state. I can't move it to a worker thread as it stands, because the interface thread would read `m_found` and `m_handle` while they are half built.

I'm splitting it into three steps. `beginScan` runs on the interface thread. It lets go of everything at once: it clears `m_handle`, `m_ownsHandle` and `m_found`, and returns the handles that need closing. The key port's handle comes first, then the found handles, skipping any that equal `m_handle` so a shared port is closed only once. Closing can be slow too, so the probe does the closing itself. The probe is a free function and uses only the `SerialPorts` object and the handles it is given, with no `KeyPort` state, so a worker thread can run it. It checks the `stop` flag before each port and returns whatever it has found so far. `applyScan` takes the result back on the interface thread. It picks the key port only from open slots and keeps the fallback to the first entry. The handle now belongs to the found list, so `m_ownsHandle` is always false. `scan()` stays as the same three steps run in order, with a flag that never stops.

The header needs `<atomic>`, `<vector>`, the handle list type and the new declarations. It also needs a `ports()` accessor so the caller can hand the probe its ports. The setup window's caller probably still needs a look so that it runs the probe on a thread and calls `applyScan` afterwards. Tests should check that:
- `scan()` gives the same results as before, including the fallback;
- `beginScan` returns a shared handle only once, returns nothing for ports already closed, and leaves the object with no key handle and an empty list;
- a stop raised partway keeps the earlier finds;
- `applyScan` chooses the port matching `m_number` when it is open.